The configuration tests use suite names that are too generic or ambiguous: Record, Dialogs, MsnMatch, StoredForms and TimeControlTest say nothing about the configuration module. The file-handling suite is called ConfigFile, which reads like the name of a class rather than a test. In one combined test binary these names can collide with suites or types from other modules, and they cannot be selected together. All configuration suites should carry a clear, module-specific name, so that they can be run with one filter and read well in reports. The tests themselves stay exactly as they are.

This file's fixture, ConfigFile, derives from ProgramFolder. It adds a protected fill helper that sets a different value in nearly every member of a clsConfig. Eight TEST_F cases use it. They cover round trips in key order, sealed pins, bad values, missing files or a missing row one, an empty file name, unassigned texts, stale values after saving again, and a save to a path that cannot be written. None of that logic needs to change. Only the name that the tests are registered under is the issue.

The need is about naming across the configuration tests as a whole. The sibling files use bare names such as Record, Dialogs, MsnMatch, StoredForms and TimeControlTest. Those are being given a Config prefix: ConfigRecord, ConfigDialogs, ConfigMsnMatch, ConfigStoredForms and ConfigTimeControl. With that done, a filter such as Config* picks up the whole module, and a generic name like Record no longer risks clashing with a suite of the same name elsewhere in the binary. Googletest rejects two suites of the same name that use different fixture classes, so generic names are a real hazard once many modules link into one runner.

This file needs a separate choice because its fixture already begins with Config. Renaming it by the same pattern would give ConfigConfigFile, which reads badly. Leaving it as ConfigFile keeps a name that looks like a production class. It could also shadow or clash with a type of that name in mirla::config or a nearby namespace, which I still need to check. So I am choosing ConfigFileTest. It keeps the Config prefix for filtering and makes plain that this is a test fixture. The sibling fixtures drop the Test suffix instead of adding one; the difference is small and I accept it here.

The rename has to be complete. Googletest ties every TEST_F in a suite to the fixture class named as its first argument. If I rename the class and miss one TEST_F, that case fails to compile against a fixture that no longer exists. So I rename the class definition and every TEST_F that uses it together: RoundTripKeepsEveryValueInKeyOrder, PinsAreSealedWithAPrivateKey, BadValuesLoadWithoutRulesOrCrash, MissingFileOrRowOneGivesAFreshConfiguration, EmptyFileNameDoesNothing, UnassignedTextsLeaveNoKeys, SavingAgainLeavesNoStaleValues and SaveReportsAFileThatCannotBeWritten. The helper fileValues at file scope and the protected fill stay untouched.

Outside the source, anything that names suites by string needs a look. That includes CI filters, exclusion lists and documentation that mention ConfigFile.* or the old sibling names, because those would silently match nothing after the rename. I have not confirmed such references exist, so I will search for them instead of assuming.

No test behaviour changes, so no new test is needed. The check is that the binary builds, that listing the tests shows ConfigFileTest with its eight cases next to the other Config-prefixed suites, and that running with a Config* filter selects every configuration test and nothing from other modules. The cases should pass exactly as before.